When a configuration file is handed to the window while an operation is running, it waits and then opens once the window is idle. If that operation changed the configuration meanwhile, for example a learning run writing its buttons, those changes are replaced silently. The user should be asked before they are lost.

Today `open_pending_file` retries every 250 ms while a toolbar operation, a busy state or a modal box is active. Once idle, it calls `open_config_file`. That path reaches `may_replace`, which returns true at once when `session_.unsaved()` is false. A learning run leaves its result in the controller, so nothing counts as unsaved, and the waiting file overwrites the new buttons without a question. To fix this, I record a `ConfigSnapshot` in an optional member the first time the file has to wait, and only if none is set yet. When the file finally opens, I compare that snapshot with the current state using `same_configuration` and clear it. I then run `load_config` through `run_toolbar_action` with that result.

`may_replace` (the interface, the `EditHooks` signature and `UndoActions`) takes `changed_meanwhile` and asks even when nothing is unsaved. `closeEvent` passes false. After Yes, `!unsaved()` no longer proves the save happened, so I check `history().at(CleanPoint::File)` instead. The test hands a file over inside an operation that changes the long-press time. It expects the question box, then expects Cancel to keep 1500. A second hand-over answered No should open 1234 with no new box.